The dialog test helpers can only deliver mouse clicks at one fixed spot in a control. Some tests need to click a particular place inside an item, such as a point on a slider or a picture. Tests need a way to click at given coordinates in any item.

Today, Mouse builds a wxMouseEvent, sets both m_x and m_y to 5, sets the target as the event object, and processes it through the target's event handler. ClickButton and ClickRadio send a left-down and then a left-up through it, so every simulated click lands at (5, 5). That is fine for buttons and radios. It cannot reach a spot whose position matters, like a preview area or a track.

I will give Mouse optional x and y parameters that default to 5. Existing callers then compile and behave exactly as before. Beside ClickRadio I will add a small helper that sends the same down/up pair at a chosen point, so callers don't repeat the pairing. The coordinates are relative to the item's window, and the helper does no bounds checking, so callers must pick points inside the control. A test using it should show that a click at a known point changes the value or selection that point corresponds to.